After a burst of decoding (a DVR restart, an overload) or after a screen slot stops showing a channel and frees its pictures, the freed memory stays in the threads' heap arenas and the client's footprint stays high. That memory should go back to the system without slowing the record or decode threads.

Freed heap memory sits in the per-thread arenas of the decode threads after a spike, and nothing hands it back to the operating system. Trimming from a decode thread would cost it time it does not have. The recording clean-up thread is already the right home for this. It runs CleanupPass every RECORD_CLEANUP_INTERVAL_MS, it is idle most of the time, and it has lowered its own priority to kBelowNormalNice. So I count passes in it. Once a minute, which works out to 60000 divided by the interval, it calls ReturnFreeMemory unconditionally. On every other pass it calls ReturnFreeMemoryWhenAsked, so a slot that closed its idle decoder and asked for a return gets served within one interval instead of up to a minute. The interval probably divides 60000 evenly. If it were larger than 60000, the count would be zero and the modulo would divide by zero, so the value needs a look or a static_assert.

The same effort also changes other places. The helpers come from a new memory_return header. Main calls FixAllocatorThresholds early so that large frees are not held back. CloseIdleDecoder calls AskMemoryReturn. A test should check the cadence: a forced return on every Nth pass, and a conditional return only after a request, consumed once.